All of the coordinate computation sits in the flat top-level project namespace, next to the survey-file parsing helpers and the application's message-box types. Nothing shows which of those it depends on, and names can clash as the project grows. The coordinate computation should have its own namespace, with each use of survey-file or UI names marked as such, and its callers (the result saver, the window page, the tests) should follow. Two observation fields are still named value1 and value2, which hides what they hold. They need names that say what they mean. Results must not change.

The computation file defines a Run class that walks the observation lines. It sorts each non-empty line that is not a comment into a station, a backsight or an observation with IsStationLine and IsBacksightLine. It looks up known points in control rows, appends branch points marked with kBranchMark, and pushes messages with a MessageIcon. At the end it names the results path with ReplaceLastFour. All of these are used without qualification because everything lives in velorin. The survey-file helpers and ControlRow probably belong in a survey namespace, and MessageIcon in an app namespace, so this file, the result saver and the window code need a look to see that they line up.

I am putting this file into a nested coords namespace. Every name that comes from the survey-file side gets a survey:: prefix: ControlRow, kBranchMark, BacksightNameOf, IsStationLine, IsBacksightLine and ReplaceLastFour. MessageIcon gets app::. Names that belong to the computation itself stay unqualified: Point, ObservationMode, ResultRow, ControlTable, ObservationList and ComputeCoordinates. I could add using-declarations or a namespace-wide using at the top of the file, and that would be less typing. But then the file would again hide what it borrows from the parsing layer and the UI. Explicit prefixes make that boundary plain at each use, and there are only a few dozen of them.

While I am in Observation, I want to fix value1 and value2. Field 2 holds either the horizontal distance or the slope distance, depending on the mode. Field 3 holds either the height difference or the vertical angle. I will call them measured_distance and height_or_angle and add a short comment on the pairing. This is only a rename.

The rename must keep every use exactly as it is. In automatic mode, the choice between DistanceHeight and SlopeVertical still compares the third field with kAutoThreshold using less-or-equal. A point is still placed only when the distance field is non-zero. In slope mode it also needs a non-zero angle, and the horizontal distance is the measured distance times the sine of the angle. The height is still the instrument height plus the station height plus either the height difference or the distance times the cosine, minus the target height. The finiteness guard that stops the run with the overflow message keeps checking the same quantities. Messages, report lines and the .cor path stay the same.

The other files have to move with this one. The result saver goes into coords and qualifies kBranchMark, ControlFileLine, ReplaceLastFour and MessageIcon. The window page becomes part of a window namespace and prefixes ControlTable, ResultTable, ObservationList, PageMessage and LoadCoordinateInput with coords::, and Ui and MessageIcon with app::. The test file moves into coords and qualifies its survey and app uses. Headers declaring these types probably need the same namespace change, and I should search for any other callers of ComputeCoordinates.

The tests should show that behaviour has not changed. They should check the exact message texts and icons: the "纵方向坐标相同" warning for a backsight due west, the automatic-mode stop when the third field is missing, the overflow stop that names P2 and leaves only one result row, and the over-distance summary. They should also check that the results path becomes "/d/r1.cor". If those expectations hold with only namespace qualifiers added, then both the move and the rename kept the behaviour.